The archive and sync CLI test suites each carry their own copy of the code that launches logwick-cli, captures stdout and stderr, and decodes the exit status. The two copies are identical, so any fix or platform tweak has to be made twice and they can drift apart. Each suite should run the binary through one shared helper instead.

Today ArchiveCli::Run builds a shell command. It quotes the binary path under LOGWICK_BIN_DIR and each argument in single quotes, then redirects stdout and stderr into files in dir_ and calls std::system. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1, and reads both files back into a local Result struct. SyncCli::Run holds the same body character for character. That duplication is the only reason either file includes sys/wait.h. I am moving this into a shared tests/cli/cli_run.h that exposes a result type and a function taking the temp dir and the argument vector. Each fixture keeps a one-line Run, and Result becomes an alias of the shared result type, so the existing test bodies that read status, out and err need no changes.

A template base fixture is another option, but SyncCli already derives from WithPgCluster, so a free function fits both fixtures better. The header must keep the existing quoting and status decoding exactly, including the -1 result when the process does not exit normally. I will check that ReadText and the dir_ type are visible from the new header. The existing assertions in both suites should keep passing unchanged, and that is the test of this step.